Showing a run's frames and mask should be the caller's business, not the detection library's. Today every run request carries a yes/no display flag, and setting it makes the library open its own windows. Headless callers such as the command-line scan and the tests must still pass `false` for it. The wanted outcome is a request without that flag: display happens only when a caller provides one, and the other callers simply leave it out.

Today `RunRequest` is built by aggregate initialisation as video path, output directory, threshold, a display bool, and then an optional writer count. In these recording tests the bool is always `false`, and where a writer count is given it comes from `row.writers`. The command-line scan fills it the same way with `options.jobs`, and the GUI passes its `detailed` flag there. Once the flag is gone, the GUI builds its own display object and hangs it on the request. The library then only draws through what it is given, and every call site has to drop the fourth positional value.

The risk is in how aggregates behave. Dropping the member makes the five-value initialisers fail to compile, so those get caught. A four-value initialiser that still says `false`, though, would quietly compile with `false` landing in the writer count as 0. That probably means "use the default writers", so nothing would break visibly. I have to check every `RunRequest{...}` by hand, not trust the compiler, including the report-view test and the scan's `runRequest`. The recording tests need to keep proving what they prove now: the listed snapshots and events are unchanged, a stopped run still reports, and the watched region and minimum still decide what is saved. The rows that set `writers` must still reach the writer pool through the shifted position.